Feeding a transport stream through the segmenter costs more memory and time than it should. Each finished fragment is first built in a buffer of its own and then turned into a Python bytes object, so a large fragment is held twice and probably copied once. Finding where fragments cut also re-times the whole held window at every key frame, so the work grows with the window's length. Fragments should go straight into the memory the caller keeps, written once. Cut finding should grow linearly. Output bytes, cut points and error messages must not change.

Right now `TsSegmenter::push` and `finish` append to a `std::vector<Buffer>`, and `emit` pushes back whatever `FragmentSequence::write` returns. That function sizes a fresh `Buffer`, writes the moof headers and the mdat media into it, and returns it. The Python binding then gathers the whole vector and converts each buffer with `to_bytes`, which probably copies. The fragment's size is known from `lay_out` before any byte is written. So the writer can ask its caller for exactly that much memory and fill it in place.

I'll make `write` take a target callable that is given a size and returns a span. It fails with `kOutputSizeMismatch` if the span is not that size, which covers a target that has no memory to give. The segmenter passes the target through `push`, `finish` and `emit`. I'll keep the vector overloads as thin wrappers, so existing C++ callers and tests keep working unchanged. In the binding, the target builds the bytes object itself and appends it to the result list. The step probably runs with the interpreter lock released, so the target must take the lock back while it does this. On failure it clears the Python error and returns an empty span. The binding then reports `PyErr_NoMemory` instead of the operation's error, and drops the partial list. Large fresh allocations can get the huge-page advice.

The cut search calls `unit_times(window(scanned_ + 1, anchored_).timed())` for each key frame, which re-times everything held. Instead I'll keep a growing record of times for the window, adding one unit per scanned sample. Its stamp comes from a cursor over `unit_stamps`, which assumes the stamps are ordered by unit; that still needs checking. When anchored, the anchor's times go first. After a fragment is written the window starts at the last unit written, so the record must be reset and rebuilt from scratch on the next scan. The rebuild replays units up to `scanned_`. The decode, shift and presentation arithmetic must give exactly what the full re-timing gave.

Tests should pin down several things. Cut points and fragment bytes must be identical to the per-window computation across several fragments and with B-frames. A target returning the wrong size must fail with the size-mismatch message. Python `push` and `finish` must still return the same list of bytes, and must raise the operation error on bad streams.